When a battle is recording and the program gets Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the run should end cleanly, just as it does when the window is closed. It should log which signal asked it to end, exit with code 1, and save the parameter file with the run's changes (recording mode cleared). It must leave no partial replay behind. A test should cover all three signals.

Today the SDL backend only ends the session on SDL_QUIT, which it handles in `handle` by calling `endSession()` without writing anything to the log. Terminal signals don't reliably arrive as SDL_QUIT. The backend also waits with `SDL_WaitEvent` when the timeout is `kWaitForever`, and a signal does not wake that wait. So an interrupted recording probably dies without saving the parameter file, or it hangs. My plan is to catch SIGINT, SIGTERM and SIGHUP in a small session-signals unit. `platformInit` starts it right after selecting the backend, and `platformTerm` stops it before the backend is dropped. `pump()` then takes any pending signal, logs "The signal %s asked the program to end." and calls `endSession()`. That way the signal goes down the same quit-handler path as closing the window, and I avoid doing real work inside a signal handler. SDL_QUIT gets its own log line as well.

Since the wait cannot be woken, I cap every wait at 100 ms. That drops the `kWaitForever`/INT_MAX branch along with `<climits>`, so an idle loop still reaches `pump` soon after a signal arrives. The header comment on events needs rewording to match. The test should send each signal to a recording run and check the following: exit code 1, the signal's log line followed later by "save parameter file", saved parameter 16 cleared to 0, parameter 25 still holding the brains value, and no replay or other stray files.